ReadBits in TLegacyInput is called for nearly every code the legacy decoders read, but each call first pays for the first-read setup check and the end-of-input check, even though both matter only rarely. The common case, where the bits sit inside the current byte, should be as cheap as possible. Results must stay exactly the same, including -1 for empty or exhausted input.

Today the inline ReadBits checks FFirstRead on every call, loading the first byte on the very first call and returning -1 for an empty input. It then checks FLastByte < 0, and only after that takes bits from FBitBuffer when Count < FBitCount. Both leading checks are almost always false. I want the inline body to be only the fast path, and to move the first-read block unchanged into the out-of-line function, renamed ReadBitsSlow because it now covers more than crossing bytes. Its private declaration and comment need updating to match.

This is correct only if the fast path can never be taken at the wrong time. Before the first read, FBitCount is probably 0 from construction, and once input is exhausted it is probably 0 as well, because the next byte is fetched as soon as the last bit is used. I still need to check both, and to check that the loop in ReadBitsSlow returns -1 when it is entered with FLastByte already below 0, now that the explicit early return is gone. Count equal to FBitCount still goes to the slow path, so the next byte is fetched. Tests should cover an empty input giving -1, the first read, a read that exactly uses up a byte, reads that span bytes, and repeated reads after the end all giving -1.